When a program is chosen through the file dialog in the set-up screen, its path goes into the interface field as a host path under the installation root. The other program entries are drive paths such as C:\X.EXE. It should be stored in that same drive form, so the environment file stays consistent.

Today SIUP_Get_User_File copies any non-empty name ChooseFile returns straight into *path. That is the host path, which the test currently expects as inst->root() + "/Z.EXE". The entries beside it in lst_IntfP are Windows drive paths like C:\X.EXE, so the new entry ends up in a different form from its neighbours. The fix is to convert the chosen name with plat::windows_path before storing it.

The conversion needs to work, so ChooseFile itself should refuse a file outside every drive. It beeps and returns an empty string when the converted name lacks the "X:" prefix. I think this is better than patching each caller, because every caller can then assume a chosen file has a drive path. A cancelled dialog still leaves the field empty. The test should check that the field reads C:\Z.EXE and that the existing list still ends with C:\X.EXE, so both are visibly in the same form.